Building this dialog test helper with strict conversion warnings probably produces warnings where list box and combo box message codes are picked by a run-time choice. The warning-free build is wanted so real problems stand out, and behaviour must stay exactly the same.

Pick chooses between the combo and list box message codes with a ternary on combo. It does this for the count query, the selection set and the WM_COMMAND notification code given to MAKEWPARAM. These message constants are probably plain integer macros, so the ternary yields a signed int. That int is then converted to the unsigned message parameter of SendDlgItemMessageA, or packed into a WPARAM. Because combo is a run-time value, the compiler cannot prove the result is non-negative, so a sign-conversion check probably flags each site. The shared field-list helpers have the same pattern.

I brace-initialise each branch as UINT, so the ternary is unsigned from the start. This is clearer than a static_cast around the whole expression, and braces also reject any narrowing. The values sent stay the same. The test should show that Pick still finds the field, sets the selection at index i, sends CBN_SELCHANGE or LBN_SELCHANGE, and returns i for both list boxes and combos.